The tests for the 128-byte tag record and its file placement are hard to read and hard to extend. Each placement case (untagged, already tagged, lower-case marker, a file too short to hold a tag, exactly 128 bytes, append mode) is its own hand-written test with its own file helpers. They check different things: some check the read result, some the bytes left on disk, and few check that the new record reads back. I want every case to verify the same things the same way, so that adding a case is one line and a gap in coverage is easy to spot.

Right now the tag record file tests sit on a fixture, TagRecordFileTest, that owns a QTemporaryDir and carries its own makeFile, contentOf and write helpers. Each case is a separate TEST_F. FirstWriteAppendsAndSecondReplaces checks size, prefix and the read-back title. The lower-case case checks that read reports Untagged and that the write replaces the trailing 128 bytes. The short-file case checks TooShort and an append. FileOfExactly128Bytes covers two files in one test. AppendPlacementNeverReplaces only checks the bytes and never reads anything back. The same question gets asked in five slightly different shapes.

These cases all follow one pattern: start from some bytes, expect a read result, write with a placement, then expect that a leading part of the old bytes survives with the new record after it. I want to make the pattern the test. A value-parameterised suite with one row per case does that. Each row holds a name, the initial content, the expected ReadResult, the Placement to use, and how many leading bytes are kept. The body writes the file, checks read, writes a fixed record ("New"/"Artist"), checks that the file equals before.left(kept) plus the record bytes, and then checks that it reads back as Tagged with the padded title. Every row now gets the read-back check, which the append case lacked. I add a PrintTo and a name generator so that failures show "LowerCaseMarker" and not a byte dump.

The kept counts carry the real semantics, so I work them out carefully. Untagged audio(5000) keeps 5000. The same audio plus an old "TAG" record also keeps 5000. The lower-case "tAg" marker reads Untagged, yet ReplaceAnyCaseTag still replaces it, so 300 of 428 bytes are kept. A 127-byte file starting "TAG" is TooShort and keeps all 127. Exactly 128 bytes of audio read Untagged and keep 128. A 128-byte file that is a record reads Tagged and keeps 0. With Append, audio(200) plus a record reads Tagged but keeps all 328. This replaces the old single "first then second" write with two rows, untagged and tagged. I think that is equivalent, since the second write in the old test only exercised replacement of an existing record.

The raw file reading and writing also shows up in other test files, such as the slot tags tail helper and the name-expert list writing. So I plan shared test::WriteFile and test::ReadFile helpers in a support header and use them here. The missing-file test stays separate because it has no content and must not create the file. It becomes a plain TEST with its own QTemporaryDir, using the new ReadResult/Placement aliases.

I also fold the two TagRecord byte tests into one that compares the whole 128-byte output against an expected concatenation: title and artist cut to 30, an empty album padded with spaces, the year cut to four digits, a comment "Café Ω" encoded as Latin-1 with '?' for the unknown character and padded to 30, and genre '7'. It also checks that fromBytes gives back the full padded title, not just its first six characters. The full-byte comparison pins down the layout better than offset slices do.

One edge case to keep in mind: oldRecord is a namespace-scope QByteArray used inside INSTANTIATE_TEST_SUITE_P. The Values are evaluated when gtest registers the tests during InitGoogleTest, after static initialisation has defined oldRecord, so ordering works. I keep the definition above the instantiation.